The cluster-based rewrite of image macro calls gives wrong output when an image's sampler name is not a plain identifier. For example, a name containing a parenthesis or a comma changes the calls around it. Such bodies should still come out the same as the reference rewrite, as they do for ordinary names.

Today run_image_passes checks only is_regular(body, macros) before it hands the body to rewrite_by_clusters. That path rewrites each cluster of overlapping or touching calls on its own: a lone call in one step, nested or touching calls as a tree. This is valid only if text put in place of one call cannot change how the calls around it parse. If a sampler or size uniform is something like "s)", the inserted text brings its own parenthesis or comma, and the tree built from the original body no longer fits the rewritten one. The header comment claims clusters can be rewritten on their own but never states this assumption.

I want to gate the cluster path on the images too, through a plain_samplers() check on the image set, and fall back to run_present otherwise. I prefer this to teaching the tree about odd names, because the tool's own samplers are identifiers and the fallback already handles irregular bodies. I also need to add the assumption to the header comment.

The differential test should pin down a table whose size uniform is "s)", run against fixed bodies alongside the random ones. Those bodies should include a call right after IMG_SIZE(a), the same inside a nested call, and a comma inside a comment next to its call. These cases are rare in the generated bodies.